The report page code that writes the spell, heal, non-offensive, given-effect and defence sections spells out its HTML tables by hand. It repeats the frame, row shading, cell widths and closing tags as string literals, and the weapon and killer sections carry their own copies of the same markup. Any change to the table look means editing many scattered strings, and they drift apart easily. These sections should write their tables through one shared set of table-writing routines. The generated pages must stay byte-for-byte the same, quirks included, because existing reports and comparisons depend on them.

Right now this file builds every table from literals. There is `tableStart` with its double space after `<table`, `innerTableStart`, `headerRow` and `row`, plus `<td width="...">` strings written inline. It also keeps a private `writeSectionTitle` and a `writePercentCell` that takes a whole printf format per call. `writeSampleHeader` and `writeSampleTable` wrap sample lists. `writeSampleTable` ends with two `</table>` and a `</td>`. The spells-taken block of `writeDefenceSection` copies that sample table by hand just to add a "Résistés" column. The weapon and killer sections repeat the same frame and shades in their own way. None of it is wrong, but nothing ties it together.

My plan is to move the markup into a shared table module that every section file includes. It gives separate open and close calls for tables, rows and cells, with the width as an argument. A width of 0 yields a bare `<td>`. The name cell keeps its odd `" >"` ending and the style cell keeps its fixed height. I prefer open/close pairs to one routine per table shape. The sections really do interleave free text with cells: the persons cell, the barrier-efficiency cell and the caption rows. Wrapping whole tables would push all of those back into literals. `writePercentCell` and a number cell take a width and a value rather than a format, so the width stops being buried in a string.

In this file, `writeSampleTable` takes an optional pointer to a resisted count. The spells-taken table then becomes the same call with the extra column, and the copy goes away. I'll leave closing the outer grid cell to the caller. The grid callers close it, and the spells-taken table never had a `</td>` there. I'll also factor the three identical "filter spells, write rows, close table" loops into `writeSpellRows`, which takes the predicate and the row writer as function pointers. Grid opening, closing and caption rows get small local helpers.

The hard part is keeping the bytes identical. The caption rows emit `</tr></td>` in the wrong order, and that has to stay; the helper that closes them will carry a comment saying so. The melee caption is written differently, as `</td></tr>`, and it must keep that form. The entry table keeps its two spaces and the small table keeps one. The given-effect caption needs its `</font>` before the summary link, just as before. One thing still needs a look: the shared section title now writes `</p>` after the summary link. I must check whether the old `writeSummaryLink` already emitted it, or else the page output changes there. The header cells "Coups / Moyenne / Variance / Min-Max" must keep their order and width 80 when they go through the shared title cells.

The weapon section also changes. Its stat cells use width 70, so the shared stat writers take a width. The killer section moves to the shared title and small-table calls. Other callers of the old `writeSummaryLink` in the page output code probably need their includes checked.

A test should render a full report before and after the change and compare the output byte for byte. The input should cover an area spell and a single-target one, and a heal with capped hits. The heal's per-cast ratio should sit both above and at or below 1.05. A nonzero guard count is needed so the optional column appears. The effect grid should have more than three entries so it wraps a row. The defence grid should be tried with and without melee hits, and the spells-taken table with a resisted count.